The demo command writes source extracts and runs the engine in a work directory, but nothing stops a second run (demo, run or step) from using the same directory at the same time. Concurrent runs can overwrite each other's files. The demo should refuse to share its work directory with another run.

Today demo_command reads the portfolio options and prints its header. It then starts writing into work_dir straight away, through bench::write_source_extracts into external_data and the later engine steps. No other run is excluded while it does so. The run and step commands are getting a work-directory lock taken before the Motor is built, so demo has to take the same lock. Otherwise it remains an unguarded writer.

The lock has to be held from before the first file is written until the function returns, so I take a const motor::WorkDirLock local right after the options are parsed. I use motor::resolve_work_dir, as run and step do, so all three name the same directory. The lock constructor throws if the directory is missing, and demo may point at a fresh path, so I call fs::create_directories first. A test should check that a demo started while another process holds the lock fails with the busy error rather than writing extracts.